Right-clicking a control, or pressing the context-menu key while it has focus, does nothing today. A control should be able to carry a popup menu that appears at the cursor on right-click, and under the control when opened from the keyboard, the way standard Windows applications behave.

Right now TControl::WndProc decodes x and y from LParam and handles mouse messages such as WM_LBUTTONDOWN. It ignores WM_CONTEXTMENU, so a right click or the menu key has no effect. I'm adding a non-owning PopupMenu pointer to TControl. When WM_CONTEXTMENU arrives and a menu is assigned, the control shows it and returns with Result 0. If no menu is assigned, the message breaks out of the switch and continues as before, so a parent or the default handler can still respond. WM_CONTEXTMENU sends screen coordinates, so I use x and y as they are. A keyboard invocation sets LParam to -1, and in that case I convert the control's centre through ClientToScreen. A test should check both paths, and also check that nothing is consumed when no menu is set.

Handling this in TControl rather than only in TWinControl means every control can carry a menu. Owner-drawn popup items also need the owning window to forward WM_MEASUREITEM and WM_DRAWITEM to the menu, so TWinControl has to dispatch those. Menu.h must be included wherever Popup is called.